The wide scene can now trace several 2x2 camera packets together, walking the top level and each instance's mesh as one group. The scene tests have no packets shaped for this and no way to check that grouped tracing matches per-packet tracing. Add grouped scene tracing to the test answers, with neighbouring packets that spread far enough to part at instance edges, including idle leading packets.

At present scene_packets builds its scene test packets from up to 600 of the layout's rays. These are facing pairs, parallel packets and shadow rays. scene_answers exposes intersect4 and occluded4 but nothing that traces a run of packets. gfxRTWideScene::intersect_packets and its kernel entry are meant to give each packet what intersect4 gives it. A group may also find the far hits its header describes. To check that, the answers need a packets callback. It calls intersect_packets with a RenderState carrying the shadow flag, passes the limit as the maximum distance, and renders each packet's hit bits with its index and its instance. The comparison harness can then line these up against per-packet results, probably against the intersect4 answer. Runs are four packets at most, so fixed arrays of four __m128i are enough.

The existing narrow packets spread by a thousandth, so a group's lanes almost never straddle an instance boundary. I give narrow_packets a spread parameter that defaults to the old 0.001 so other callers stay unchanged. I use 0.02 on 150 of the rays, roughly a degree or so. Runs must start on a multiple of four. I pad the packet list to a whole number of runs by repeating its last packet before appending. Then I append the idle_leads version, whose first packet of each run has an active_mask of 0. It also needs whole runs, which narrow_packets supplies at four per ray. After that come the plain narrow packets. Tests should pin down that grouped results match per-packet ones, that idle leads stay untouched misses, and that shadow mode behaves the same.